The box simulator cannot check a tool run with -x. The tool rewrites the ids of the image it sends, so the box needs the image the rewrite started from to judge what it receives. Today it has no way to get that image, whether the tool is started by boxsim or connected through `--link`. I want boxsim to take that image from the tool's command line, or from `--expect-patch IMAGE` in link mode. An unreadable image should be a usage error.

The line also needs `--reply-delay MS` to model a USB adapter's latency timer. Paced runs should report how late the box itself was with bytes, so that pacing mistakes are not blamed on the tool.

Today `run` creates the `PtyLink` first, then builds `Line` from `options.lineRateBps` alone and plays each box without knowing what image the tool started from. A tool invoked with -x changes the ids inside the image before sending it. The box therefore has nothing to compare the received bytes against beyond what it expects of an untouched image. The fix is to load that source image once, up front, and hand it to every box through `setup.patchedFrom`. `playBox` still needs a look so that it actually uses it.

The source comes from one of two places. If `--expect-patch` is given it wins, since in link mode there is no command to inspect. Otherwise I parse the tool's command with `readToolCommand`. I only load something when that finds -x and an image path. A command without -x, or -x with no positional argument, leaves the vector empty and is not an error. A path that cannot be opened is an error: I report it with `strerror(errno)` and return `kExitUsage`. I do this before the pseudo-terminal and the link exist, so a bad argument never leaves a half-set-up line behind. That is why the `PtyLink` construction moves below the loading. One thing to keep in mind is that an empty but readable file yields an empty vector, the same as "no -x". `playBox` probably cannot tell those apart, which is acceptable for now.

Pacing is being reworked so that received bytes are stamped with their due time and sent bytes wait in a queue. At high line rates a byte is due every few tens of microseconds. With the kernel's default timer slack, poll() wakeups could probably come late by about a byte's time. Rather than spin, I lower the process's timer slack with `prctl(PR_SET_TIMERSLACK, 1000UL)` so waits end close to when they were asked to. `Line` now takes a `LineTiming` that bundles the rate with the reply delay, converted from `options.replyDelayMs` through `millis`.

Because the box can now fall behind and catch up, I want visibility into that. After all boxes are played, and only when the line is paced, I print the box's own receive and send lateness. That covers how many times each direction was more than 1 ms late and the worst case in microseconds, so a slow host is distinguishable from a misbehaving tool. The dropped-bytes message now reads the model's speed from `model->uart.bps`, following the model's reshaped fields. The options parsing, usage text and `Line` header change alongside this.

Tests should pin down a few things. `readToolCommand` must skip the values of -p and -t and take the first non-option argument as the image. It must report -x only when present. It must ignore the tool name at index 0. `--expect-patch` must take precedence over the command. An unreadable image must exit with the usage code before any link is made. A -x run whose received image matches the rewritten source must count as intact. With `--reply-delay`, the tool should observe replies no earlier than the delay plus line time. The lateness summary should appear only on paced runs.